The one-page summary (printed page, PDF and batch text summary) shows the neutral point, the recommended centres of gravity and the wing blocks, but not the aircraft's own balance. The print scene only carries a bare measured centre of gravity. When parts have been weighed, the summary should also show the total mass, the centre of gravity with the static margin, the verdict, and how many rows were taken as 0 g. Today the only thing below the wing blocks is the datum sentence. Whatever is added must fit the page and its columns for any number of wings.

Today `summaryRows` builds the foot with a single loop. It starts at y = 683 + 180·(max(wings,1)−1) + 170 and writes the wrapped datum sentence in rows 20 px apart. Nothing checks that those rows stay inside the 1620 px page. For the balance I pass an optional `BalanceFigures` and lay it out only when it has items. That way callers without a balance, and the wing-block rows, come out exactly as before. To check rows against the page height here, `SummaryPageWidth` and `SummaryPageHeight` move from the print scene's header into the summary header. The print scene swaps `measuredCgX` for the whole balance.

The hard case is five wings. The foot then starts at 1573, so three rows would end at 1633, past 1620, while two rows end at 1613 and fit. So I test whether three rows fit. If they do, I write the heading with the mass, then the centre of gravity with the margin, then the verdict. If not, the heading gives way: the centre of gravity sits beside the mass and the verdict beside the margin. Mass and margin go at the aircraft rows' value column through the same helper those rows use. The rest of the foot is written only where it fits whole, through a small `fits`/`lines` pair. The flagged count comes first, then a 10 px gap, then the datum sentence. So the sentence is the first to drop, then the count, rather than either being cut mid-way or spilling off the page.

The test should cover every wing count from 1 to `MaxWings`, with and without a flagged part, in all three languages. It should check that every row's x is one of the known columns, that every row ends inside the page, and that no text exceeds the width. It should check that all rows of the plain page stay put apart from the sentence. It should also pin down the exact positions of heading, mass, centre of gravity, margin and verdict in both the three-row and the two-row layout.